When the user renames or otherwise edits a paper type and accepts the change in a paper editor, the next New dialog still shows the old entry, because the paper trees that are kept between dialogs are never told about the edit. Accepted changes should show up at once in every later dialog, so the tree never lists stale names.

The New dialog takes its tree from TPaperTrees, which keeps what it built from the paper records and hands it out again while it is current. StorePaperChange is the one place every accepted edit passes through. Today it only saves via SavePaperChange and reports the outcome. Nothing there tells the kept trees that the records moved on, so a renamed sheet keeps its old label in the next dialog. I want StorePaperChange to call PaperCatalogue().NoteChanged() before it saves. Then anything made from the records, the trees included, is made again. The other option is to hunt down each cached view and rebuild it by hand at each edit site, but one note at the shared entry point covers every editor and any later cache. I still need to check that the trees really key their staleness off the catalogue.

The test fills thirty papers and opens a dialog so a tree is kept. It then renames paper 7 in memory and stores the change with no owner while a recorder quiets the messages. A second dialog selecting that node must show "Renamed sheet". Passing a null owner also takes the caption fallback, though the test checks no caption.